The land-area exercise tests check related facts about a single moment one line at a time: the answer count and the last shown name, the percent row and the name, the blink colour and the blink state, the end flag and the top-list size. When one of these fails, the report shows only that one value, and the others have to be inferred from separate lines. The top-list check also needs a guard before it looks inside. I want each moment's related facts checked together, so that a failure shows the whole state at once, and so the tests read more briefly. The behaviour under test should stay the same.

Today each test in this file follows an action with a run of separate EXPECT_EQ lines. After the click on an already answered area, Svarat and the last shown name are checked apart. The end-of-game top list is checked in three steps: an ASSERT_EQ that its size is 1, then its first and second fields. The blink test calls blink() several times in a row, with Blinklage and FelDenna checks interleaved. Each line is sensible alone, but a failure reports just one value. The reader then has to work out whether its neighbours also broke.

My plan is to fold every such run into one EXPECT_EQ on a std::tuple of the actual values against a tuple of the expected ones. Googletest prints both tuples in full, so one failure shows the whole state. For the top list I compare the entire vector of pairs with a one-element vector holding {7, MakeScore(ex.Procent, 30)}. A wrong size then fails cleanly with both vectors printed. That removes the need for an ASSERT to guard the indexing, and the test keeps running. I will make the same move in the other exercise test files, Multi, Flagga and Ort, so the style matches across them.

The delicate part is the blink checks, because blink() advances state and the order matters. A std::tuple built with parentheses is a function call, and its arguments may be evaluated in any order. A braced std::tuple{...} is list-initialisation, and that is evaluated left to right. So wherever blink() appears more than once, or next to a read of Blinklage, I use braces. The order stays the same as the original lines: two lime blinks and then Blinklage equal to 2; later green, then Blinklage equal to 1, then lime. Those braced tuples need an extra pair of parentheses around them. Otherwise the preprocessor splits the macro arguments at the commas inside the braces. The same goes for the vector-of-pairs literal.

Mixing types needs a look. Tuple equality compares element by element, so a QString against "E" or "A" works through QString's comparison with a C string. ex.Slut and topList.size() against true and 1u are fine as well. In the last blink tuple I cast Blinklage to int32_t. Its declared type is unclear to me, and the explicit cast keeps the element type plain for comparison and printing. Elsewhere, as with percents plus the last name, I build the expected side with an explicit std::vector<int32_t> so it matches the actual element's type.

I leave some checks alone. Where the code under test runs between checks, as with asked.sort() or the next Answer call, merging would change what is being observed. EXPECT_TRUE(ex.Slut) at the end of the first test stays a separate check after the top-list comparison. The AreaUnder(15, 15) null check stays on its own line, because it is a pointer and not a field to gather with the others.

No production code changes, so the tests must pin down exactly what they did before, only grouped. That means the same values at the same points in each scenario and the same blink sequence across calls. It also means a single top-list entry with the same rank and score. I will build the tests and run them to confirm nothing changed meaning.